The colour key beside the map has two problems. First, it does not line up with the map. The scale fills the widget's height minus a text line at the top and bottom, so its ends do not match the map's edges. Its unit, "twips", sits as a cramped caption across the top. Second, when the pupil is asked to predict where the light goes before revealing, the key still prints its tick numbers and still announces the brightest value to screen readers, and that gives the answer away.

The wanted outcome: the scale is exactly as tall as the map and level with it. Its unit reads along its side like a graph's axis title. Its numbers, both on screen and in the accessible description, stay hidden until Reveal.

Today paintEvent reserves one font line above and one below, and draws the bar between them. "twips" is drawn in the top line. Each tick label is centred on its tick, so the labels at 0 and at the top spill beyond the bar's ends. setRange writes the accessible description directly, formatting the brightest value with QString::number. That ignores the locale, even though the tick labels already use QLocale. Nothing in the widget can suppress the numbers, so in predict-first mode the key, and whatever reads its accessible description, reveals the brightest value.

The widget cannot know where the map sits, so I'll let the owner tell it through setBarArea(top, height). That is a stored m_top and m_height. Until layout provides them, m_top is negative and the bar falls back to the full widget height. The other option was to have the widget guess the map's margins from its own font metrics, as it does now, but that is exactly why it drifts. A setNumbersShown flag gates the ticks' labels, and the ticks themselves, in paint, and the accessible text. That text moves into one describe() helper so setRange and setNumbersShown cannot disagree. When the numbers are hidden, the description must contain no digit at all, because a test scans for any digit. So the wording is "Colour scale; its numbers are hidden until Reveal". The shown wording uses QLocale for the value.

For the unit I rotate the painter by −90 around a point near the right edge, at the bar's vertical centre. I draw "twips of bar" centred across the bar's height so it reads from below. That costs a line of width on the right, so the label column becomes width minus that line minus a small gap, starting eight pixels right of the bar. sizeHint grows to 96 and minimumSizeHint to 86. At the end ticks I move the label rectangle's bottom or top onto the bar's edge, so the 0 and top labels stay within the scale's height instead of overhanging the map's edges. The header's class comment should mention that the scale is as tall as the map and carries its unit.

Other code still needs wiring: the bench window has to call setBarArea from the map view's geometry and toggle setNumbersShown on predictFirst and reveal. It hides the chain panel alongside, and the detector numbers and map description too. A bench test should enter predict-first, move the detector, load a new experiment's map, and check that no told text, the key's accessible description included, contains a digit. After reveal, every one should contain a digit again.